The transfer tests drive the engine over the in-memory link, but neither the link itself nor the receiver that splits the device's replies into frames is tested on its own. The link's line-rate timing and its loss of bytes while closed are untested. So are the receiver's edge cases: back-to-back scan answers, a start mark inside data, overlong lines, bad header checks, resets in mid-reply and endless input. A regression in any of these would only show up as a puzzling transfer failure. I want direct, virtual-time tests that pin each behaviour down. The two download-ending tests can also be folded into one.

Today this file scripts the device's side byte by byte and checks the engine's downloads, uploads, deletes and port closing. It relies on two pieces it never tests directly. The first is the in-memory link, which delivers bytes in virtual time. The second is the reply receiver, which turns the raw stream into headers, file-list lines and scan-answer lines. When either misbehaves, the engine tests fail indirectly, and the failure is hard to trace back to its cause. I want each piece exercised on its own next to the transfer tests, so I include the receiver's header and add two fixtures. I also update the file comment to say what the file now covers.

For the link, I give the fixture a port list and open COM1 at 115 200 baud. The point to pin down is timing: a byte takes ten bit times, about 86.8 µs, so three bytes written to the device arrive at 87, 174 and 261 µs. After 200 µs only two of the five bytes the device sent are readable. I also check the small Read contracts: a null buffer or a zero count reads nothing, and a partial read leaves the rest for the next call. Once the link is closed, Write returns 0, and bytes the device sends are gone when the link reopens. That last point matters because the engine's close path counts on stale bytes not surfacing later.

For the receiver, I feed bytes straight into Odbierz and record OnHeaderChecked, line and end events. A scan answer is 0xFF, the ID, flag 10, a header check of id + 10 + 0x37, the text and a NUL. Back-to-back answers lose their first text character: "xdev2" yields "2:dev2". Leading noise (0x00, 0x13, 'z') must not shift them, and an empty text still gives "9:". A start mark in the middle of a file list starts a new reply. The completed line "ONE" stays, the fragment "TW" is not glued onto anything, and LineCount stays at 1.

The bounds need exact numbers. A 300-character file-list line is cut to 238 characters. A scan answer of a million 'q's ends up as "2:" plus 239 'q's once the NUL arrives, and FramePosition stays at 4 or below throughout. A storm of 100 000 0xFF bytes must produce no lines at all. A header with a bad check is only not reported; its line "X" is still stored. Zeruj must forget a half-read reply, so "half" never appears. I am asserting what I expect the receiver to do. Where it differs, I will look at the receiver before deciding which side is wrong, not bend the test to fit.

In the transfer fixture, the test that abandons a download on excess payload and the test that closes the port mid-download share their setup. I merge them into one: after the abandon, it requests E.CSV, receives a header, closes the port and waits 3 seconds. It expects no OnConnectionLost, because no repeat requests go to a closed port. It also expects nothing received and a refused delete. The empty-received check moves to the end, so it now covers both halves.

Nothing outside the tests should need to change. I should still confirm that cMemoryLink exposes SetPorts, SetDeviceReceiver and BytesOnTheWayToDevice as used here. I should also confirm that the receiver offers FramePosition, LineCount and its line accessors publicly, since the new tests call them directly.